In the cue dialog tests, the shared helper that fills the dialog and shows it checks that the window was exposed. When that check fails, it only leaves the helper. The test that called it keeps running against a dialog that never appeared. It then clicks buttons, double-clicks rows and checks results on an unexposed window, which produces misleading follow-up failures or worse. A failed show should stop the calling test at once, and the failure should be reported at the line in the test that asked for the dialog.

Right now `showFilled()` is a void member of tst_CueDialog. It adds every path in `sheets` to the dialog through `addFile`, calls `show()`, and then wraps `QTest::qWaitForWindowExposed(m_dialog)` in QVERIFY. QVERIFY records the failure and returns from whatever function it sits in. Here that function is the helper. Every test slot calls it as a bare statement, so after a failed exposure the slot carries on. It compares list counts, sets current rows, computes `visualItemRect`, sends mouse clicks and double-clicks, and waits on signal spies, all against a window that never showed. The first real cause gets buried under whatever those later steps report.

The cause is the familiar limitation of Qt Test's verification macros: they only abort the function they expand in. There are a few ways around it. I could check `QTest::currentTestFailed()` after each call. I could turn the helper into a macro. Or I could have the helper report success and let each caller verify it. Checking currentTestFailed adds a second line at every call site and is easy to forget. A macro hides the fill-and-show logic in preprocessor text. Returning a bool is the smallest change. It also reads naturally as `QVERIFY(showFilled())`, and the failure location then names the test slot, which is more useful than a line inside the helper. The same approach fits the other test helpers that are moving to report success as a bool rather than verify internally, so the suite stays consistent.

So the helper keeps doing exactly what it does now: add the files, show the dialog, wait for exposure. It just returns the result of `qWaitForWindowExposed` instead of verifying it. I'll update the declaration in the private section to return bool. I'll add a short comment saying it fills and shows the dialog and reports whether it was exposed. Every call site, in rowsShowCompleteBaseNameWithPathTip, layoutCarriesTheTextsAndIsAToolWindow, chooseTakesCurrentRowPath, chooseWithoutCurrentRowKeepsDialogOpen, exitGivesEmptyChoiceEvenAfterPicking, doubleClickChoosesThatRow and closingFromTitleBarLeavesChoiceEmpty, becomes a verified call. Missing one would silently bring back the old behaviour for that test, so I'll go through all of them.

One edge case is the data-driven tests, rowsShowCompleteBaseNameWithPathTip and chooseTakesCurrentRowPath. A failed show now aborts only the current data row, which is what I want. Another is that the files are added before `show()`. Even on failure, the list is populated and `cleanup()` still tears the dialog down as before, so nothing leaks between tests. Nothing in the helper depends on the return value being ignored, so the change is safe at every caller.

No new test is needed. The existing slots are what this protects, and their assertions after the show stay as they are. What they now guarantee is that each of them stops at the verified `showFilled()` line when the dialog can't be exposed, rather than running further steps against a hidden window.